When a network port fails to open, the window's cause text is cut out of the link's combined text by taking everything after its last ": ". If the server sends back text that itself contains a colon, the reason comes out wrong, and the server's own words get mixed into what looks like our diagnosis. The cause should give the link's own reason. Anything the server said should appear separately and quoted, so readers can tell the two apart.

Right now PortOpenCause builds the Network sentence and the fallback "label: reason" from SystemReason(outcome.cause). That helper takes the text after the last ": " in the link's string, or, if there is none, WithoutCode of it. This is fragile. Any ": " in a peer's reply or in a system message moves the split point. It also cannot tell the system's reason apart from text the remote side sent. The session outcome now carries separate reason and peerText fields beside cause, plus a link error kind, so I no longer need to parse anything.

I'll use outcome.reason for the "cannot be reached" sentence and for the fallback. When peerText is non-empty, I'll append it as its own quoted "the server said" clause, so it stays clearly apart from the cause and decides nothing. An empty reason still gives an empty string in the fallback. SystemReason then has no callers and goes away. WithoutCode stays, since probably something else still uses it; that needs a look. Tests should pin down three things: a Network cause with and without peerText, a peer text containing colons reaching the output intact, and the Other kind with an empty reason giving an empty string.